When a value is chosen from a cell's value list in the alarm grid while another program holds the database lock, the row is picked before the write has landed. The selection then shows the old picture. The choice should be picked only after its write succeeds, so the selection shows the new value.

Today the form connects `WertGewaehlt` with a queued connection and calls `AlarmWaehlen()` straight away if the row is current. `SchreibenErhalten` in the model handles a write's answer, which can come at once or later, for example after waiting for a lock. When the write is still pending, the pick reads the row as it was before. The form cannot ask whether a write is outstanding, and it gets no word when the answer comes. For failed writes and those that find the data changed meanwhile, the model shows an error or emits `ZelleGeschrieben` only on success or change. I want the model to answer both questions. `SchreibenOffen(zeile)` looks through `m_anfragen` for a Schreiben request on that row. `SchreibenBeantwortet(zeile, geschrieben)` is emitted for every answer, before the early return on failure, so a failed write also clears the wait.

In the form I keep a single pending row, `m_wahlNachSchreiben`, and reset it when a database is opened. On the answer I pick only if the write succeeded and the row is still current. The test holds `begin immediate` from another connection, rolls back after a delay, and checks that the picked alarm carries the new picture. An existing undo-count check probably needs QTRY_COMPARE, because writes may now answer later.